The operation list's critical section is slow under contention. When a producer and a consumer on two cores both use the list, the lock runs far slower than it should. The lock should give the best throughput for that two-core producer/consumer pattern without costing anything elsewhere.

Today `TNXListSection::Enter` tries `FMutex.try_lock()` up to 100 times, with `__builtin_ia32_pause()` between tries on x86, and only then falls back to `FMutex.lock()`. The reasoning behind it was that holders run for a few nanoseconds and a sleeping waiter costs two system calls. In the producer/consumer case on two cores, though, each pause lasts longer than the holder's whole critical section. The spinner keeps paying for pauses and repeated try-locks when the lock is already free. My measurements put that at about four times slower than simply blocking. The mutex's own lock path is probably tuned better for such a short hold than a hand-written spin.

Tuning the iteration count or dropping the pause would keep a heuristic that depends on the machine. I'd rather make `Enter` a plain `FMutex.lock()` and rewrite the comment so it records why there is no spin, so nobody adds one back. `Leave` stays as it is. No callers need to change. A benchmark with one producer and one consumer on two cores should confirm the gain. The existing list tests should still pass, since the locking semantics are unchanged.